Several lines in the backup code and its tests run past the project's line-length limit, so the formatter flags them. One is in DescribeBackup, the line that picks the "（没有记录）" text when there is no last entry date. These lines should be rewrapped to fit, with no change in behaviour, so that formatting checks stay clean.

In DescribeBackup, the line that adds the entry count and last entry date takes its second argument from a conditional. When summary.lastEntryDate is empty it uses the placeholder "（没有记录）", and otherwise the date itself. Written on one line, the ternary runs past the column limit. The fix is to break it before the colon and line the colon up under the question mark, which is how the formatter wraps a conditional. The strings, the order of the arg calls and the output stay exactly the same.

The same reflow probably applies to the other long lines in the backup, restore and safety-copy code and their tests. I am not rewording any messages, only wrapping calls and literals where the tool would wrap them. No new test is needed, because nothing changes at runtime. The existing tests that check the summary and restore text should pass unchanged, and a formatting check should report nothing.